The headers of the function! module, and of its sibling datatype modules, do not say which entry points may allocate. For a caller that holds raw Cell pointers into series buffers or onto the argument stack, it matters whether a call can allocate, because an allocation can move memory out from under those pointers. Today a caller has to read each implementation to find out. Each declaration that can allocate should say so in its comment, so callers can see from the header alone when they must copy or re-fetch cells around the call.

In this header, push, check_spec, collect_locals, init_locals, arg_word_at, make, reflect, form, mold and init all build or extend series. They create contexts, deep-copy bodies, edit the spec in place, push onto the argument stack or append to output strings, so each of them can allocate. None of their comments says so. The only hint is push's note that the spec and body cells "may point into series buffers: they are copied first". That tells the reader the function defends itself, but it says nothing about the caller's own pointers after the call returns.

My plan is a single, uniform marker: the word "Allocates." at the end of the existing comment, or on its own comment line where a declaration has none. It should read the same way in every datatype header, so that a search finds every entry point that allocates. I considered a function attribute or a separate naming convention, but a comment changes no signatures and touches no callers. I leave count_locals and compare unmarked. From the names and descriptions, count_locals only scans a spec and compare only compares, so they probably do not allocate. I still need to confirm that against their bodies, because a wrong marker, or a missing one, is worse than no marker.

The same annotation goes into the other datatype headers, including symbol, action, op, none, routine, native, file and url. Some of those have compare or form that do allocate, symbol's compare for example, which compares names as strings. So I have to check each function one at a time instead of copying a pattern across files. There is no behaviour to test. The check is a review: every function marked here should actually reach an allocator, and the ones left unmarked should not.